HTTP client request timeouts are computed from the general clock, while the I/O timer that enforces them runs on a steady clock. If the general clock is wall time, adjusting the system clock can cut a request short or let it hang past its timeout. Timeouts should measure elapsed time only.

Today `doRequest` builds the deadline as `base::Clock::now() + c.timeout`, but only when the timeout is positive. It passes that to `transport.RoundTrip`, which probably ends up in `IOGuard::SetDeadline`. There, `arm` takes the earlier of that deadline and `ctx_.Deadline()` and drives an `asio::steady_timer`. If `base::Clock` is a wall clock, which is probably the case, a clock step skews the timeout, and the time point also has to be converted before the steady timer can use it. I could pass a duration instead of a time point. But `arm` has to compare against the context's absolute deadline, so a monotonic time point, `base::SteadyClock`, is the cleaner fix.

The type has to change everywhere the deadline travels. That means `IOGuard::SetDeadline`, `deadline_`, the local in `arm`, and the `RoundTrip` signature with every transport that implements it. `ctx_.Deadline()` must return the same clock for the comparison to compile, so that needs a look. A zero or negative timeout still means no deadline. Tests should check that the timeout fires after roughly the configured duration, and that an earlier context deadline still wins.